The small-files benchmark names its test files the same way for the real-English run and the synthetic run, so the two runs overwrite each other's files. When indexing fails it also prints one stderr line per failed file, which floods the output. The runs need distinct file names, and failures should show up as a short count.

SmallFiles writes `files` texts of 10 KiB into `folder`, taken from the corpus when `real` is set and from `english.Make` otherwise. Every file is named "note" plus its index. Both modes therefore produce identical paths. A second run rewrites files the first run may already have indexed, and the index sees the same paths with new content. I'll name the files by mode, "/real" or "/synthetic" plus the index, so each run gets its own set. I'm leaving out a per-run subfolder because that would mean creating directories, and a name prefix is enough.

The timing loop currently calls fprintf to stderr for each file where Index returns false. That output mixes with the results and can be long. I'll count the failures inside the loop and print one indented line to stdout after the loop, only when the count is above zero. The Seconds(start) call comes after this print, so the print time is included. That cost is small. A check should confirm that both modes leave separate files in the folder and that the summary line appears only when some indexing fails.